Keys typed into the HTML design editor can be lost or land in the wrong order in two cases. The first is when the editor has focus before the web engine has made its inner keyboard widget. The second is when the editor is given focus while its window is inactive, so the focus is only noted for when the window comes back. In both cases the typed text should reach the page in the order it was typed. It should also sit before whatever is typed once the engine's widget is there and the window is active, so that early typing is never dropped or reordered.

Today HTMLEditor overrides focusInEvent and calls m_view->setFocus() when it gets focus. That only works once focus really arrives. If the window is inactive, Qt just records the focus widget and no focus-in happens, so the view never takes over. Before the engine has made its focus proxy, the view itself is the window's focus widget. Keys sent to it fall through, because the view filter in eventFilter returns false, and they never reach the page or the hold queue. Only keys typed into the proxy are held or handed over in turn.

Rather than patching focusInEvent further, I will make m_view the editor's focus proxy. Qt then routes a focus request to the view whether or not the window is active, and the override can go. In hookFocusProxy, once the engine's widget appears, I move focus on to it if the window's focus widget is still the view. The remaining gap is keys that hit the view itself, so the view filter returns a new takeViewsKey. That function uses platform::ForKeyHold to classify the event and answers a shortcut offer by taking it. While no proxy exists it holds the key with holdKey, so the key takes its turn with later ones. Once a proxy exists but hasn't taken focus, it hands the key on with platform::HandKeyOver. It must not take keys that bubble up from the proxy when the proxy has focus, so it bails out when a proxy exists and the view isn't the focus widget. An m_handingViewKey guard stops re-entry when a handed key comes back up unhandled.

The test pins both paths. First it types "ab" into the focus widget before the proxy exists and "cd" into the proxy after, then expects "abcdpage". Next it focuses the editor while another window is active, types "ef", reactivates the window, and expects "cdefpage".